The vampire list, the controls list and the quantity list's descriptions should look up their names the same way key and joystick-button names are looked up. That means finding the exact English entry and showing the current language's text for it. A name with no entry, or no loaded translation, must still appear as its own text rather than going missing.

Right now `Widget_Vampire_List::set_items` and `Widget_Controls_List::draw_row` pass each name through `velk::translate_english`, and the quantity list does the same for descriptions. Key and button names instead go through `translate_exact`, which is file-local in the general helpers. That helper returns the input unchanged when `velk::globals` is null, when either translation is missing, or when `get_id` gives a negative id. Otherwise it returns `translation->translate(id)`. I want every widget name to follow that one rule. I probably shouldn't rely on how `translate_english` treats text it can't find, and that still needs a look.

Rather than copy the helper, I'll move it into the public "status and names" section of the general header as `translate_name`, with a comment on the fallback. I'll point `get_key_name` and `get_joystick_button_name` at it, and have the list files include the core general header where they need it. Tests should check that the controls list draws its row text in white and that a name with no entry shows unchanged.